The source has drifted from the project's formatting rules. Some lines run past the column limit, and elsewhere short statements are wrapped that should sit on one line. Bring the code back in line with the formatter so that reviews and diffs show only real changes. Behaviour must not change.

In cEditBox::OnChange there is a check for a backspace that deletes a line break. Inside it, the statement that builds `before` is one long line. It takes the prefix of m_strAccepted up to the cursor position `s`, clamped with std::min to the string's size, and the line runs past the column limit. The fix is mechanical: break after the `=` and carry the initialiser on a continuation line with the usual extra indent.

I could shorten it by moving the clamped length into its own named variable. I won't, because this pass should leave token order and semantics untouched, so the rfind('\r') and Length(part) >= m_nPerLine logic behaves exactly as before.

The same pass touches other files, and there the formatter goes both ways. It joins short case labels, single-statement ifs and short function bodies onto one line. It wraps long for-loops, returns and assignments, and it drops stray blank lines.

No test covers formatting directly. What should hold is that the build compiles unchanged, a formatter check reports no further changes, and the existing edit-box tests still pass.